Menu stills and re-encoded titles are both MPEG-2 for DVD-Video, but each sets up its own encoder. The two setups already differ: the menu one hard-codes its sample aspect, GOP length and rate limits, sets no initial VBV occupancy, and passes the scene-change option differently. A fix to DVD compliance in one place can easily miss the other. I want a single definition of a DVD-Video MPEG-2 encoder that both the title transcoder and the menu still writer use. It should take only what really varies: picture size, rate, display aspect, B-pictures and interlacing.

Right now `VideoTranscoder::Open` finds the MPEG-2 encoder, allocates a context and fills it in inline. It sets size, YUV420P, framerate and time base from `settings.rate`, and a sample aspect reduced from the display aspect with `av_reduce` (limit 255). It uses a GOP of 15 at 25 Hz and 18 otherwise, two B-frames, closed GOPs, and interlaced DCT/ME when the source is interlaced. Rate control is `kBitRate`, `kMaxBitRate` and `kVbvBits`, with initial occupancy at three quarters of the buffer. `sc_threshold` is passed through an options dictionary so the encoder never opens a GOP on its own. The menu code has a separate `VideoEncoder(bool ntsc)` that repeats most of this with literals and some drift: a hard-coded 8/9 or 16/15 sample aspect, `kFrames525`/`kFrames625` for the GOP, no initial occupancy, and `sc_threshold` set through `av_opt_set_int` on `priv_data`.

I'll pull the transcoder's setup out into a free function, declared in the transcoder's header, that returns an opened `CodecPtr` or null. It takes width, height, rate, display aspect, B-frame count and the interlaced flag. I'm choosing the transcoder's version as the base because it derives the sample aspect from the display aspect and size rather than fixing it. That lets a 4:3 menu page of any supported height come out right without the caller doing the arithmetic. The alternative would be to keep the menu's ntsc-flag signature. That bakes in page dimensions and can't serve titles, whose size and aspect come from the source. The header has to pull in `av_ptr.h` for `CodecPtr`.

The menu caller becomes a call with `kMenuWidth`, `MenuHeight(ntsc)`, 30000/1001 or 25, aspect 4:3, zero B-frames and no interlacing. For a 4:3 page at the usual DVD width, the reduction should give back the same 8/9 and 16/15 it hard-coded, but I still need to check this against `kMenuWidth`. I also need to confirm that `kFrames525` and `kFrames625` equal 18 and 15. Otherwise menu GOPs change length. The header's description of the rates says 6 Mbit/s on average and 9 at most, which is what the menu used. The menu also gains the three-quarter initial VBV occupancy, which is a small behaviour change for stills, probably harmless. Once the menu's `VideoEncoder` is gone, its `av_opt` use there may leave an include unneeded, which is worth a look.

In `Open`, `frame90` is currently computed from the context's time base before the encoder is opened. With the setup moved out, I compute it afterwards from `m->encoder->time_base`, only on success. A missing encoder, a failed allocation of the frame or packet, a failed open, and a failed `avcodec_parameters_from_context` all collapse into one error, "the MPEG-2 video encoder cannot be opened." The separate "this FFmpeg offers no MPEG-2 video encoder." message goes away. That loses a little diagnostic precision, and I think it's acceptable. `Settings::maxBitRate` (default 9800000) isn't read by the setup, which uses `kMaxBitRate`, so I'll drop it. Any other reader of that field still needs checking.

Edge cases: the GOP test compares `rate.num == 25 * rate.den`, so an unreduced 50/2 still counts as 25 Hz, and anything else gets 18. With `bFrames` 0 and closed GOPs, a menu still is all reference pictures. The options dictionary is freed whether or not the open succeeds.

A test should open the encoder for 720×576 at 25 and 720×480 at 30000/1001 with aspect 4:3. It should check sample aspect 16/15 and 8/9, gop_size 15 and 18, max_b_frames as passed, closed-GOP set, and interlaced flags only when asked. It should also check that `Open` yields a `frame90` of 3600 at 25 Hz and 3003 at 29.97 Hz.